When the tool writes a header next to an input and no earlier regular file holds that name, the new header always gets 0666 less the umask. In a folder with a default POSIX ACL, that is wrong: a file created there with mode 0666 would inherit the ACL, and users named in it would be able to read or write it. The header should get exactly what any ordinary new file would get in that folder, with the ACL entries and the permission bits matching, so that shared folders behave as people expect.

In give_older_identity, when there is no older regular file at the target, the code reads the umask by setting and restoring it, then calls fchmod(fd, 0666 & ~mask). That is only correct where the folder has no default ACL. The kernel's rule for a file opened with mode 0666 in a folder with a default ACL is different. The umask is ignored and the default ACL becomes the access ACL. The owner, others and mask entries (or the owning group entry when there is no mask) are cut by the creation mode, which means read and write only. Our file is probably created under a temporary name with restricted bits, so it does not inherit that result, and I have to rebuild it.

I plan to add give_folder_default_acl(int fd). It reads system.posix_acl_default from the folder, trying the descriptor link first and falling back to the target's folder path. It scans the entries to see whether a mask is present, clears the execute bit on the owner, others and mask-or-group entries, and sets the result with fsetxattr as the access ACL. The caller tries it first and falls back to fchmod when it returns false. That happens when there is no default ACL or it cannot be given. I could compute the mode bits and chmod, but that would drop the named-user entries, which are the point of the ACL. On other platforms a stub returns false, so behaviour there does not change.

The test needs Linux. It writes a default ACL onto a scratch folder: owner rwx, user 1004 rw, group r, mask rwx, others nothing. It skips when setxattr fails. Then, with umask 022, a shell creates a reference file and runs the tool. The header's access ACL should be byte-equal to the reference's and not empty, and its mode bits should match too. That catches both a missing ACL and a umask-derived mode.